The fast path that restyles or moves free boxes in place still runs in two cases where it should not. One is when the previous page's sheets counted siblings, even if the new page's sheets do not. The other is when the sheets set box sizing, which can make the computed box geometry wrong. I want the incremental path to step back to a full layout whenever either situation could change sizes or selector matches.

Today restyleInPlace bails out on a changed free-box set only if the incoming markup's sheetsReadSiblings is true. The outgoing markup_ may have had sheets that counted siblings, and those sheets' matches are what is on screen. So a sibling-dependent style from before can linger after boxes are added or removed. The guard should look at both markups. moveFreeBoxes has the same condition and needs the same change.

freeBoxRect works out a border box from the element's own style using content-box arithmetic. If the page's sheets set box-sizing, that arithmetic can be wrong. I'll pass the markup in and return nullopt when sheetsSizeBoxes holds, unless the last box-sizing in the element's own style attribute is content-box. Rejecting only when a sheet sets border-box would need cascade detail I don't have cheaply, so I accept some conservative fallbacks. Both callers change, and so does the header declaration. Tests should cover three things: a sibling selector that lives only in the old sheets, a sheet setting box-sizing (full layout is forced), and an inline content-box override that keeps the fast path.